Each time a parts component updates, its CG sprites are placed again: the mipmap is set, the draw state is applied, and the dirty flag is cleared. This happens even when nothing has changed since the last placement under the same placement stamp. The parts layer should be able to ask a CG sprite whether the placement it made under a given stamp still holds. The answer must be no once the sprite, its surface holder, or the size of its loaded image may have changed. With that answer, whole updates can be skipped safely, and the rule should be pinned down by a test.

Right now `CCGSprite` keeps no record of the placement stamp it was last placed under. `Surface()` hands out the mutable holder with no side effects. `SuspendTextures` and `ResumeTextures` go straight to the holder. So `CLLParts::Update` has no cheap way to decide that a repeated update under the same offered stamp would change nothing. It calls `SetMipmap`, `ApplyDrawState` and `ClearDirty` on every sprite every time.

I want the sprite itself to vouch for a placement. It will record the stamp that was active during `ApplyDrawState`. Every member that may write to the holder resets that stamp. `KeepsPlacementUnder(stamp)` then returns true only when:
- the stamp is nonzero,
- it matches the recorded stamp, and
- the sprite is not dirty.

Having the parts layer compare the sprite's fields from outside would duplicate the sprite's knowledge of what can change it, so the check belongs in the sprite.

The tricky part is the mutable `Surface()` accessor. Whoever takes the holder may change anything through it, so taking it must forget the placement. From then on, the image's size is watched the way it is for an image the loader thread fills, because that is the only thing that changes size on its own. The const overload must not forget, since a read changes nothing. The test should show this difference by going through `std::as_const`. `SetCG` with the same name and transform reports no change and should keep the vouching. A different name, a mirrored transform, an empty name, a new area, `SetMipmap`, `HitTest`, suspending and resuming textures all have to end it. I expect most of these already mark the sprite dirty, and the dirty check catches them, but I still need to confirm that `HitTest` and `SetMipmap` do.

Some edge cases need coverage. A brand-new sprite vouches for nothing. Stamp 0 never vouches. A placement under one stamp does not vouch for a different stamp. Placing again without a stamp, or under another stamp, replaces the record, so the original stamp is no longer kept.

I'll write a table-driven test. For each case it builds a fresh sprite, sets "abc", and places it under the stamp through a `CPlacementStampScope`. It then checks that the placement is kept under that stamp but not under stamp+1 or 0. Finally it applies the case's change and compares the result against the expected keep flag. The test needs `<functional>` for the case lambdas and `<utility>` for `std::as_const`.

The same scheme has to go into `CConstructionSprite`, whose picture can be given its size by the worker. `CLLParts::Update` then needs to record the stamp, shown state, mipmap and camera it placed with, so it can skip when everything still matches.